The random-generator tests lean on assumptions that don't hold. The unseeded-state check only passes if it is the first test in its process, so it breaks when the suite runs in one process, when tests are shuffled, or when another test seeds first. The range test mixes forward and reversed bounds in one loop, so it can't tell which ordering missed an endpoint, and each ordering's draws depend on the other. One test name is tied to a particular seed instead of what it checks. Make these tests independent of order and clear about what fails.

Today StartsAtTheUnseededState reads RandomState() and expects 4660. It relies on gtest_discover_tests running each test in its own process, as its comment says. If the binary runs as a whole, with shuffling or a filter that puts a seeding test first, the state has already moved and the test fails for reasons that have nothing to do with the generator. I need the initial state read in a process where nothing has seeded. A death test does that. It must use the "threadsafe" style, which re-executes the test program and runs only this test. The default fast style forks the current process and would inherit whatever seeding has already happened.

So I rename the suite to RandomDeathTest, following the gtest naming convention so it runs first, and set death_test_style inside the test. The child calls std::exit with 0 if RandomState() equals 4660 and 1 otherwise, and the parent expects exit code 0. That needs <cstdlib>. I'm not using a fixture that reseeds to a known value, because the point is to check the state before any seeding at all. A file comment should say why the test is shaped this way.

IntegerRangeIncludesBothEndsInEitherOrder currently seeds once and alternates RandomInt(-2, 2) and RandomInt(2, -2) inside one loop. That has two problems. The sawLow and sawHigh flags are shared, so one ordering can cover for the other if it never reaches an end. And the reversed calls consume draws that shape the forward sequence. I'll split it into a small table of cases, labelled "low first" and "high first". Each case reseeds with 3, draws 2000 values, asserts every value lies in -2..2, and tracks its own flags. The order label goes into every assertion message. The bounds checked stay the same, and whether each ordering still hits both ends from seed 3 is what the test now pins down per ordering.

Finally, I rename SeedFortyTwoGivesTheFirstPiratesAttributesAndSexDraw to SeededDrawsFollowTheReferenceSequence. A comment keeps the note that these draws are the first pirate's five attributes and its sex draw. The body, seeding 42 and drawing five values in 0..99, stays as it is.